Log fields still carry characters that a terminal or viewer acts on rather than shows: a raw 0x9B byte (8-bit CSI), encoded C1 controls, bidirectional controls, U+2028/U+2029, and bytes that are not UTF-8. These should appear as visible escapes. Ordinary text, including non-ASCII characters, must pass through unchanged.

Today LogFieldEscape escapes the backslash, renders TAB, LF and CR as "\t", "\n" and "\r", and turns the other control bytes below 0x20 and DEL into "\x" with two lower-case hex digits. Everything else passes through byte for byte. So a lone 0x9B, an encoded U+0085 or U+009B, a right-to-left override such as U+202E, or a line separator lands in the log as is. A reader then sees text that is not what the field held. Stray or over-long bytes such as "\xC0\xBC" or a Windows-125x "\xE9" also pass untouched.

I keep the existing "\x" hex form and apply it to every byte of an offending sequence rather than inventing a code-point notation. That way the escaped output still maps back to the exact input bytes. It also keeps "\[+N bytes]" unreachable from escaped text. Deciding what is well-formed should probably follow the stricter UTF-8 rules the checker now uses: shortest forms only, no surrogates, nothing above U+10FFFF.

Tests should pin down several cases. The euro sign, emoji, U+00A0 and an em dash stay literal. Raw and encoded C1 bytes become escapes, and so do U+202E, U+2066, U+2069, U+200F, U+061C and U+2028/U+2029. An over-long form followed by a stray lead byte is escaped byte by byte. The header comment has to describe the widened rule.